The sweets goal stores a mutable player pointer in FPlayer, yet it gets it through a const path: the team comes in read-only to BeginStep and the collector lookup returns a const player. That forces a const_cast just to keep the pointer. The pointer needs to be obtained honestly, with no cast. It matters because the goal really does act on this player later, and the cast hides that.

Today the base goal declares BeginStep as taking a const TTeam&, and TGoal2DSweets::FirstCollector returns a const TPlayer*. It walks the team members and returns the first one that is a 2D player, not dead, and either not evolving or a rocket. BeginStep then stores that pointer in FPlayer through a const_cast, so the drops are placed by that member's size. FPlayer is a plain TPlayer*, so the const on the way in was never true. I would rather make the signatures say what happens than keep casting. The alternative of making FPlayer const is probably wrong, because the player is likely used mutably elsewhere. That needs a check.

So I change the virtual BeginStep in the goal base and its override to take a non-const TTeam&, and make FirstCollector return TPlayer*. FirstCollector stays a const method taking a const team. It still relies on Members(i) yielding a non-const player, which it apparently already does. Every other override of BeginStep and every caller has to move to the non-const team too, or the override will silently stop overriding. Behaviour should not change, so a test only needs to confirm that drops are still placed once a collector exists and that FPlayer stays null when none does.